Sounds are played by bare numeric resource ids such as 109, 106 and 112, with the "only when sound is on" check repeated by hand at each call site. This is hard to read and easy to get wrong. I want call sites to name the sound they mean and share one sound-on guard, with no change to what is heard.

In the keyboard panel, double-clicking KeyB while the finger map is on toggles ergonomic mode. If soundOn_ is set, it calls seams::playSound with a file-local constant, kSoundFingerDivision = 109. Other places follow the same pattern with other raw ids: FrmPlay::playSound(int) checks input_.soundOn itself, and the results windows check soundOn before playing 106. To fix this, I'm moving to a shared Sound enum and a playSoundIf(flag, sound) helper that live in a common sounds header. The panel then includes that header, drops its local constant, and calls playSoundIf(soundOn_, Sound::FingerDivision).

I prefer this to simply renaming constants in each file because the helper also removes the duplicated guard. The main risk is that Sound::FingerDivision must still map to resource 109. A test should check that mapping. It should also check that no sound plays when soundOn_ is false, and that the ergonomic toggle and the ergonomicToggled signal behave exactly as before.